The four duplicate-channel ring counters (general, item, boss, crash) and their start values are written out in two places: the sound state and the queued-playback request record. The live media layer copies them field by field in both directions around queued playback. These copies can drift apart. Keep one definition of the rings and their start values, and make copying them a single step.

Right now SoundFields declares ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash with starts 1, 20, 22 and 24, and ResetForGame assigns those same four literals again. SoundRequests repeats the four fields with the same starts. LiveMedia::PlayQueuedSounds copies each counter across before calling gorb::PlayQueuedSounds and copies each one back afterwards, so that is eight assignments. If a fifth ring is added or a start value changes, there are several places to update, and a missed one would silently hand playback the wrong channel. I'll move the counters into a ChannelRings base that holds the defaults and a ResetRings method that assigns a default-constructed ChannelRings, and derive both SoundFields and SoundRequests from it. I prefer that to a member struct because field names like s.ChannelGeneral stay the same for code that reads them. It also lets PlayQueuedSounds copy both ways through a static_cast to ChannelRings&.

ResetForGame still has to clear requests 1..kSoundCount and must not touch SoundOn, so the ring reset stays limited to the base. A test should check that after ResetForGame the counters read 1, 20, 22 and 24. It should also check that counters advanced during PlayQueuedSounds come back into the request record.